The scan output says which helper objects are registered, but not whether Internet Explorer would actually let each one load. Users have to look that up elsewhere, so a listed object could be present yet blocked. Every result should carry its load state. Tabular output needs a new final column, and JSON output needs the machine-wide verdict, the reasons behind it and any per-user settings.

Today the TSV header ends at the module column, and each row ends with the view, an empty registered_name and an empty module. Nothing tells a reader whether IE would load the object. The verdict belongs with each record so that every output format can show it. I am adding a load column after module, not folding the state into colour or risk. Those columns come from the database, while the load state comes from the target's registry policy, and mixing the two would blur what each one means. In this CLI test the hive and local-computer rows, including the unknown-id row, should end with "allowed" when no policy blocks the object. The header should gain "load" as its last field.

JSON gets a structured object instead: a machine verdict, a list of reasons and a users array. Remote scans probably cannot see users who are not logged on, so the reason text has to say so. The remote tests need the same updates. The tests should pin the exact header and the trailing "allowed" value for known and unknown objects. The row ordering and the sorting of hive rows stay as they are.